The capital dialog and its model keep colours in the form's own layout, with blue in the high byte. Every place that paints with them has to swap the bytes first, and the pulse on the destination panel steps the low byte to brighten red. That is easy to misread and easy to get wrong. The dialog should show the same colours as today: the action bar, the destination buttons, and the panel's pulse from dark blue up to red and back. The difference is that every colour should be written and stored as ordinary 0xRRGGBB, so it can be read at a glance and handed straight to Qt.

Today the dialog has a small helper, formColour, that takes a value with blue in the high byte and builds a QColor from it. Every paint site goes through it: the action bar, Panel1's background, the destination buttons' Window colour and the pulse check in syncAnimation. The model stores Panel1Color the same way. PulseLow and PulseHigh are written as decimal numbers, and the timer does ++ and -- on Panel1Color, which brightens red only because red sits in the low byte. Nothing in the code says that, so the colours are hard to check by eye.

I want the constants and the model value in 0xRRGGBB, so the helper can go and each site can build QColor directly from the QRgb. The QRgb constructor treats alpha as opaque, which is what these fills want. I need to convert each value carefully. ActionPanelColour, 2632744, is 0x282C28 in hex, and that reads the same in either byte order. DestinationColour, 5505192, is blue 0x54, green 0x00 and red 0xA8, so in RGB it becomes 0xA80054. PulseLow moves from blue 0x40 in the high byte to 0x000040. PulseHigh has red 0xFE and blue 0x40, so it becomes 0xFE0040. I could have kept the stored layout and only documented it. That would leave a byte swap at every Qt call and a pulse that secretly depends on byte order, so converting once is cleaner.

The pulse logic has to follow the new layout. The single-unit step must become one unit of red, 0x010000, and that needs its own named step in the model so the timer adds and subtracts it. The > PulseHigh and <= PulseLow comparisons still hold, because blue stays fixed at 0x40 and red is now the most significant byte in use. At the top, the overshoot to 0xFF0040 still fits in 24 bits, and the step is taken back in the same tick. Anything else that reads Panel1Color or these constants probably needs a look too.

A test should drive the timer and check that Panel1's colour starts at dark blue (0,0,64). It should climb one red unit per tick, never pass red 0xFE in what is shown, and come back down to the start. The test should also check that the destination buttons paint (168,0,84) and the action bar (40,44,40).